There is no test of what happens when a dataset is activated while it is still loading. Activation then should be held back until loading finishes, and only then should the dataset open. If that deferred open fails outside design time, the caller should get the error and the dataset should stay closed.

Streaming code probably calls SetActive(true) between BeginLoading and Loaded. The dataset should only remember that request and not open yet. I want a test that pins this down. While loading, Active() must stay false and the log must stay empty, which shows no open work was done early. After Loaded(), the dataset must be active and positioned on the first record, so FieldByName("ID").AsInteger() should return 1 when FillPeople has run with two rows.

The failure case needs its own dataset with failOpen set. This checks the rule that a deferred open that fails outside design time is passed on as an EDatabaseError from Loaded(), and is not silently swallowed. It also checks that the dataset stays inactive afterwards. Whether design time swallows the error instead still needs a look; I'll keep this test to the runtime path. I'm putting it in its own anonymous namespace next to the resync tests.